The start-up timing harness builds the game by hand-copying what WinMain does after the runtime comes up: archive settings, stage, ranking, assets, each sound file, and object directions. That copy has already drifted. It never runs the game-data check, it hardcodes 20 where the game uses its per-kind object count, and any new start-up step has to be added in two places. I want the game and the harness to share one start-up path, so what gets measured is what players actually run. Seeding stays with each caller, so the harness can keep its fixed seed and runs stay comparable.

Today WinMain does everything inline after RuntimeInit succeeds. It turns on archive use with the "data" extension, sets the title scene, loads the stage, places the player, reads the ranking and calls LoadGameAssets. It then loads the six sound files one by one and runs CheckGameData, which on failure ends the runtime and returns -1. After that it points each platform, roller and lift in the ObjectsPerKind loop, seeds the random generator from GetCalendarSeconds and records that seed. Finally it sets the back buffer as the draw target and enters RunFrameLoop. The timing harness's StartGame repeats most of this from memory, and its copy is where the drift lives.

I'll move the post-init work into LoadGameStart, which returns 0 or -1. I'll also pull the six sound loads into LoadGameSounds so the harness's per-phase timing can call it as a single step. The seeding stays out of LoadGameStart on purpose. WinMain needs calendar time and a recorded seed, while the harness wants RandomSeed(0). Putting a seed parameter into the shared function would tie the recording step to it, and the harness doesn't want that.

The error path needs care. LoadGameStart should only return -1 when CheckGameData fails and should not call RuntimeEnd itself. WinMain then ends the runtime and returns -1, just as it does now, and the harness's StartGame does the same. That gives one teardown per caller and none inside the shared code. There is a small ordering change: SetDrawTarget now runs before seeding rather than after. As far as I can see seeding doesn't touch drawing, but that is worth confirming. The harness also gains the CheckGameData call, which it lacked before, so a broken data set now makes it fail early instead of timing garbage.

The header needs declarations for the new functions. LoadGamePictures and LoadGameFonts are probably split out of LoadGameAssets elsewhere, and the harness's RunStartup switches to the three loaders. A check should pin down two things. WinMain and StartGame should reach the same state: scene, player position, object directions and draw target. A failing CheckGameData should return -1 with RuntimeEnd called exactly once.